Saving a plot from the window ("Salva immagine…" or printing to a file) into a FIFO that no program is reading freezes the whole window until some reader shows up. The window should refuse such a FIFO at once and show the usual save error box, with a message saying it is a FIFO nobody is reading. The command line should keep waiting for a reader as today, and a FIFO that does have a reader should still be written normally.

Today, when the target is not a regular file, Target::Open hands it to OpenDirectly, which does a plain blocking open with O_WRONLY. For a FIFO without a reader that open sleeps until a reader arrives. On the command line that is reasonable, since a reader may come. In the GUI it hangs the event loop. I want the caller to choose, so WriteOutputs takes a FifoWithoutReader argument. It defaults to waiting, so command-line callers stay unchanged, and WritePlotFile and PrintPlotToFile pass kRefuse. I only open with O_NONBLOCK when the target is a FIFO and refusing is asked for. On Linux that open fails with ENXIO when there is no reader, and I map that to a new Refusal, kNoReader, with its own Describe text. Other errors still go through Fail. When the open succeeds, I clear O_NONBLOCK with fcntl so that writes block as usual instead of returning EAGAIN partway through a large image. I don't use a non-blocking open everywhere, because the command line should still wait.

A test in the output-files suite should make a FIFO and check that kRefuse returns kNoReader with the exact message and leaves the folder with just that one entry. Then it should open a non-blocking reader, write again, and check that the three bytes "png" arrive. A GUI test should check that Ctrl+S into such a FIFO shows the error box and the window stays visible.